A stream object whose dictionary says /Length 0 currently comes back from the parser holding every byte from after "stream" to the end of the file, not no data at all. Empty streams need to read as empty, so that their content and anything downstream of them stay correct.

In ParseStream I build the raw data with input.MakeSubStream(start, length.intValue, dictionary). A file substream treats a length of 0 as "run to the end of the file", and other callers depend on that: the xref reader asks for MakeSubStream(position, 0, …) on purpose. So when /Length 0 is declared, the parser ends up handing back the rest of the file. The disabled test ZeroLengthStreamHasNoData records exactly this.

I don't want to change what 0 means to MakeSubStream, because those open-ended callers would break. Instead, when length.intValue is 0, I replace raw with a CPdfMemoryStream over an empty string, carrying the same dictionary. I keep the earlier MakeSubStream call and its null check, so the error path stays the same. streamDataStart and streamDataLength keep recording start and 0. Filters are then added on top of the empty source as usual. Next I re-enable the test and have it pin down that the data of a /Length 0 stream is empty.